The Inbox window can only list received messages and delete them. It cannot reply to a sender, export messages, or reach the opt-out settings. Users who get a reply or an opt-out have to copy numbers out by hand. They also have no way from here to change which keywords count as an opt-out, or which list opt-outs go to. The window is also slow with very large inboxes.

Wanted: from the inbox, users can reply to the selected senders with the composer's text, export the selected messages in the usual export formats, and open the opt-out settings. The list should stay responsive with huge inboxes, and opt-outs should stand out in it.

Today CInbox takes an inbox path and holds its own InboxStore. Reload loads every record into a QList, shows a QMessageBox on failure, and hands the whole list to InboxTableModel::Show. ShowSelected builds the detail text itself from the model's records, and only when exactly one row is selected. OnDelete collects the selected rows into a std::set, copies every other record into a new list and rewrites the store. All the logic lives in the dialog, so a reply or export feature would mean copying even more into it.

I want the dialog to be thin. A controller built from the session's inbox file and its prompter owns loading, counting, details, deletion, reply entries and export. The model becomes a view over that controller. Its Reset only begins and ends a model reset, and each row fetches its record by index from the controller instead of a copied list. KindText moves out to a shared InboxTexts so the controller's details and the model agree. Error notices go through the session's Prompter, not QMessageBox, which lets tests watch the messages. That is why the constructor now takes the Session and a FileOpener instead of a path. Every call site that builds CInbox has to be updated, including the main window and the screenshot tool.

For Reply, I turn the selected rows into SentItemRecord entries and use the same route the sent-items window probably uses. That means calling m_session.PrepareListFill(QString()) and, only if it reports done, AddSentItems. The list-changed callback fires either way so the main window refreshes. The dialog accepts only when the fill went ahead, so the user lands back at the composer. An empty reply set (nothing selected) returns at once. Export reuses SentItemsController's dialog filters over Xls, Xlsx, Text and Html. It maps the chosen filter back by index, clamped to zero if it is not found, and fixes the extension with PathWithExportExtension. Failures go to a prompter notice. Success opens COpen_Export_Log window-modally and deletes it on close. MayExport gates the whole thing first. Opt-out Settings just runs COptOut_Settings modally on the session.

For big inboxes, I set fixed row heights from the font metrics, turn off word wrap and give the columns fixed widths. The view then does not ask every row for its size. The model's rowCount already clamps to INT_MAX. The model also returns a dark red foreground for the kind column of opt-out rows. The button row gains Reply, Export and Opt-out Settings. The stretch moves to index 4, so Close sits alone on the right.

Edge cases: Reply with no selection does nothing. If the session declines the list fill, the dialog stays open but still signals the change. Delete only resets the view when the controller reports a change. Details for multiple or zero selections now depend on the controller's Details, which I still need to check against the old single-row behaviour.

Tests should pin down these cases. Selecting a row and pressing Reply leaves exactly that number in the session's list and hides the dialog. COptOut_Settings trims, drops blank entries and de-duplicates the keywords case-insensitively, keeping the first spelling. It stores the chosen list, and an all-blank keyword set is refused with OptOutSettings::kNoKeyword while the old keywords are kept. The existing list, show and delete test should keep passing unchanged. The screenshot tool should also capture the inbox with a mix of messages, a report, an unreadable PDU and opt-outs, plus the settings window.